Loading a package with many lines is slow. Each line the loader produces goes into the package on its own, and every insertion scans all the lines already there and shifts the ones after its place. A large package therefore costs roughly quadratic time. The loaded package must keep exactly the line order it has today: heads, work lines after their head, standard and optional lines before later groups, empty lines last. The loader should hand a level's lines over in one go so that placing them stays cheap. The read-transaction handling in the loader should also stop duplicating what other readers do.

Right now LoadLevel calls target.AddPosition for each group line made by addGroupLine, for each position row, and for each part row. AddPosition walks m_lines from the front, asking each node whether a head of the same number takes a work line after it or whether a group line comes before it, and then inserts into a vector. Only heads and group lines can ever decide a place, yet every line gets visited, and each insertion moves the tail. So in LoadLevel I collect everything in a local vector, named made, in the order the lines are created, and pass it once to the new CPaket::AddPositions.

AddPositions has to produce the same order as calling AddPosition repeatedly. I keep the lines in a std::list so that inserting moves nothing, and I keep a separate ordered index of the anchors, meaning heads and group lines. Each incoming line is matched only against those anchors, using a shared PlaceBy so both paths apply the same rule. Empty lines and null pointers need care: empty lines always go to the end, and nulls are skipped. A new line that is itself an anchor has to enter the anchor index at the right position so later lines see it. I also considered caching anchor positions inside the vector-based AddPosition, but every insertion shifts those positions, so the list is simpler. The test should build the existing addPositionOrder sequence and add a prefix one by one and the rest through AddPositions, for every split point. Each split should give the same expected numbers, and the second line should still have kind X.

Separately, Load opens one read transaction per distinct connection by hand, and the package list builder has an almost identical loop with depth counting. I move both onto a shared CDbReadScope RAII helper that takes the connections and an optional depth counter. That also ends the transactions if LoadLevel throws, which the hand-written loop did not do.